When two threads change plugin parameters at nearly the same moment, the engine can be left holding an outdated value. It stays stale until some later parameter change happens. The engine should always end up with the latest value of every parameter, whatever order the concurrent updates run in.

Right now updateParameters, which runs from parameterChanged, reads every raw atomic into an EngineParameters and then calls engine.publishParameters once. That read and publish is not atomic as a whole. Suppose thread A reads, then thread B changes a value, reads and publishes, and A publishes last. The engine then keeps A's older snapshot, and nothing fires again to correct it. Adding a lock would put blocking around the publish and would still have to handle the ordering. A cheaper fix is to publish, read everything again, and repeat until the fresh read matches what was just published. Then whichever publish lands last carries values that were current at that moment.

To support this I move the reading into a const readEngineParameters and declare it in the header. The comparison needs a bitwise float check so that a NaN equals itself; otherwise the loop could spin forever. The loop ends once the parameters stop changing. A stress test should have two threads hammering parameters, then check that the engine's final parameters match the raw atomics.